The logo checks (idle and busy pictures in the third status panel, their size at normal and high dpi, and the XP fallback when Busy.ir and Idle.ir are missing) sit in their own test slot. That slot is far down the file, away from the other start-up checks, even though the logos are set up when the main window starts. I want these checks moved into the test that already covers start-up options, menus and toolbar, and that test's name should say it covers logos too. Nothing about what is checked should change.

The start-up test, startOptionsMenusAndToolbar, builds a main window with make(), checks options, menus and the toolbar, and ends by moving the mouse to the right edge of the central widget and waiting for the status text to return to kIdle. The separate logos slot, placed after the pack-list command test, builds its own windows. It loops over normal and high dpi through make(values(normalDpi)). It checks that the idle pixmap in StatusBar_Panel3 is 16 by 16 or 20 by 20, that HideLogo shows BUSY in panel 2 and the matching BusyIconImg or BusyIconImg16 picture, and that UnhideLogo restores the idle image. It then builds an XP window with programDir set to m_dir and expects two message boxes, panel 2 still showing IDLE, and a pixmap that is not null.

The logos are part of what a window looks like right after start, so their checks belong with the start-up test. The cleanest move is to append the existing logo block, with only its loop window renamed, at the end of that test after the idle status check, and rename the test so its name covers logos as well. I keep the code as it is rather than rewriting it against the outer window from make(). The outer window uses default values, and the dpi cases need their own values(normalDpi) windows. make() is already called several times within one slot in the current logos test, so several windows in one slot is nothing new.

The main catch is naming. The start-up test already binds MainWindow& w. Inside the loop I use a different name, dw, so the loop window does not shadow the outer one and the lambda captures the intended window. The xp name already stands apart.

The part that needs care is the message-box count. The XP block asserts that m_boxes->asked() has exactly 2 entries, which held when it was the only thing in its slot. Now the menus and toolbar steps run first in the same slot, so any box they raise would count too. I need to confirm that those earlier steps ask nothing, and that m_boxes is fresh at the start of each slot, probably in the per-test init that also resets m_shell. If the earlier steps do ask something, the count must be taken relative to the number before the XP window is made, not as an absolute 2. The same goes for m_dir: the XP check relies on the folder not holding Busy.ir or Idle.ir, and nothing earlier in the test should put files there.

The combined test should still pin down everything the old slot did: the idle size per dpi, the busy text and picture, that busy and idle differ, that the idle picture comes back, and the XP fallback with one message per missing file while loading goes on. I will also look for any test filters or scripts that name the old slot or the old test name, since both names go away.